MemoryDevice, the in-memory sector device used only by tests and fuzzers, sits in the shipped device code next to the real sector device. Production code should not carry test helpers. It should live with the other test support code, and every test and fuzzer should still build and run as before.

Today the gated-device helper in this test builds a test::FaultyDevice around a plain MemoryDevice. That type comes from the production device header, which the fuzzers and tests pull in as core/device/sector_device.h. Elsewhere in the project, the sector device header is to move under platform/. The in-memory device, and probably the device opener hook, move into test support. In this file that means including support/memory_device.h and qualifying the name as test::MemoryDevice, next to test::FaultyDevice, which already lives there.

I'm keeping the class name and its constructor from a byte string, so each call site only gains a namespace prefix. A using-declaration would hide where the type comes from, so I avoid it. Other tests need the same edit, and so do the fuzzers and anything that returns a MemoryDevice, like ImageBuilder::device(), which likely needs checking. No new test is needed. The point is that the existing suites and fuzzers build and pass unchanged, with FaultyDevice's onRead hook still wrapping the memory device the same way.